At rest the application model keeps more resident memory than it needs. Memory freed after loading the watch state, after a refresh or after a save stays held by the process. It should be handed back to the system once each piece of work ends, so a long-running background app stays small.

Right now the model loads the state file in the constructor and then runs refreshes and saves through the SaveChain. The allocator probably keeps whatever those steps free on its own free lists, so resident memory stays near the peak even while idle. I want to give it back at the points where a burst of work ends: at the end of construction, at the end of each refresh callback just before done is called, and whenever SaveChain emits finished. I'd rather do this at those points than on a timer, which would wake an idle process for no reason.

I'll add a FreedMemory member next to BackgroundHold, and a comment saying when it is used. Its workEnded call is probably platform-specific and should cost little when repeated. The idle benchmark needs to change too. It should write the state only to the file, so the model loads it the way the program does at launch. It should wait longer after the pass so the freed memory has gone back. It should also print how resident memory splits between mapped files and anonymous memory, with malloc in use and free shown apart. That lets the benchmark show that malloc free memory falls once loading, refresh and save are done.